The simulator host and its script runner are built in several shapes: with or without the renderer, the video recorder, SDL and the keyboard. Each missing piece is worked around with its own preprocessor check and fallback message. The result is a tangle of partial builds in which recording, snapshots, typing and the status bar quietly turn off. The wanted outcome is one build in which these features are always present. The only thing left optional is the desktop window, and its message should say how it was switched off.

Today runHost includes ScreenRecorder.h only under PARLO_SIM_HAS_RECORDER and StatusBarSetting.h only under PARLO_SIM_HAS_RENDER. When the recorder is absent, a record path makes it print "cannot record: this build has no video encoder", return 2, and cast recordScale to void so it does not warn. The script runner has similar guards. It detects UIKeyboard through __has_include to define PARLO_SIM_HAS_KEYBOARD, and it throws CommandFailure for typing and for snapshots when a piece is missing. The status-bar command and the SDL window carry guards of the same kind. These switches exist only to tolerate builds that lack a renderer, an encoder or a keyboard. I want those pieces to be mandatory, so every such guard and fallback goes, and the headers become plain includes. render::setStatusBar runs unconditionally, and the recorder setup block is always compiled.

The window is the exception. It stays behind a single PARLO_SIM_WINDOW macro instead of the pair of SDL and render checks. Its stub message now names -DPARLO_WINDOW=OFF, the configure option that presumably sets that macro, and that build wiring still needs a look. I am not adding new fallbacks. The CMake side probably has to require the encoder, the renderer and the keyboard sources, and drop the old definitions. Tests should confirm that a --record run and the snapshot and type script commands work in the default build. They should also check that a window-off build still prints the new hint and returns 1.